Opening a .csv file today only imports it. The list has no path of its own, and Save sends the user to a Save As dialog that offers nothing but .tbw. People who edit CSV or tab-separated files want to open one, change it and save it straight back to the same file in the same format. Save As should also let them pick a CSV or tab-separated file type instead of a list. The tests for the document and the application need to describe this behaviour.

Right now, after the document opens a .csv, it keeps the file name as its title but leaves the path name empty. ProposedPath then points at a sibling .tbw, and the grid holds only the imported rows. The save file chooser gets a single filter, "Tablewright Files (*.tbw)". So a CSV turns into a new list, not into the document itself.

I want the CSV to be the document. GetPathName should return the opened path, and Format() should report FileFormat::Csv so that Save writes the file back in its own dialect. The grid should show the trailing empty row, "|", that a list shows after opening; the .tbw open test in the application suite already expects "n0|v\n|". The save chooser keeps the .tbw suffix as the default. Its filter string will list, after the .tbw entry, the tab-separated kinds (*.tsv *.tab *.txt) and then CSV (*.csv). That way a plain Save on an untitled list still proposes a list, but Save As can choose another kind.

In the document test, the CSV open case needs a new name and new assertions: the trailing row, the path equal to the file written, and the format. The header question should still be asked exactly once. The test for asking a name only when there is none has to expect the longer filter string exactly. In the application tests, the command-line case should check the path. The filter checks should lean on Strings::kOpenFilter, or on a prefix check, so that rewording the other filter entries does not break them.